When serial or network traffic floods the log, every hex-mode line reaches the view as hex text: three characters for each byte of the block, decoded and kept in full. Only a few of those lines are ever painted, copied or searched, so most of that work and memory is wasted. The view should take a block's raw bytes after the line's text and produce the hex digits only when a line is actually needed. What appears on screen must not change. The flood benchmark should drive the view this way and still compare it fairly against a plain text widget.

The benchmark builds each sample line as a timestamp head followed by StrToHexStr of a 64-byte block, then hands that whole string to TLogView::AppendLine. That matches the view's current contract, where from `hexFrom` on the text already holds hex digits. The benchmark never passes `hexFrom` at all. The view's contract is changing: after `hexFrom` it now holds the block's raw bytes, and it stores them as bytes, making digits only for lines that are painted, copied or searched. So the benchmark has to feed raw bytes and say where they start, or it measures the old, costlier path.

I'll have SampleLine return a small struct with three parts: the head plus raw block, the head's length as `hexFrom`, and the head plus hex digits. The view run appends `line` with `hexFrom`. The plain QPlainTextEdit baseline still needs the text as a user would see it, so it decodes `shown` through AnsiToQString. I considered having the baseline convert the raw bytes itself, but precomputing `shown` keeps conversion cost out of the baseline's timed loop, as before.

The head is ANSI-encoded and may hold multibyte characters, so `hexFrom` must be the head's byte size, not a character count. That is `head.size()`, measured on the encoded string. Correctness of the bytes path belongs in the view's own tests. Those should check that a block kept as bytes gives the same LineText and the same pixels as the same line given as digits, at any horizontal scroll and for blocks from 1 to 4096 bytes. The benchmark only has to exercise the path the console now uses.